The orqtool `info` command reaches straight into the SQL engine's storage layer to build its JSON report. It opens the disk database data itself, reads the main header, and pulls the next object id with a raw byte read at a fixed header position. The other tools are moving onto the engine's public API, and this command should too. It must still open the file read-only without taking a connection slot, respect the cipher the user gives, and print exactly the same JSON fields, names and order as today.

Right now `RunInfo` builds a `TORQDiskDatabaseData` and calls `OpenDatabase` with the file and password and three flags. The comment says that means read-only and multi-user, so nothing is written and no slot is taken. It then reads everything from inside the storage. The header fields come from `pm.Header()`, the base offset and cipher id from the page manager, and `NeedsRepair`, `MaxConnections` and `TableNames` from the data object. The next object id comes from `ReadDirect(kNextObjectIdByte, ..., 4, 30400)`, decoded with `le::GetI32`. The cipher name is looked up with `CipherName`. So the tool depends on the byte-order helper, the page cipher and the disk database data. The header codec is also being reworked to use named offsets, and the demo installer and the dump command are moving to `TORQDatabase` and `TORQTable`. The info command is the one still tied to storage internals.

I want one API-level call that returns a plain value describing the file. That value is `ReadDatabaseFileInfo(file, password, cipher)`, returning a `TORQDatabaseFileInfo`. It carries the base offset, signature, format version, page size, pages per extent, total and highest page counts, commit counter, state, a needs-repair flag, an encrypted flag, cipher id and name, max connections, next object id and the table list. I considered going through a `TORQDatabase` or a local session instead, the way the other tools now do. A session attaches through the process-wide data list and takes over settings, and I don't want that for a diagnostic read. A dedicated read-only query keeps the behaviour the old comment describes. I still need to check that `ReadDatabaseFileInfo` opens the file read-only and multi-user without claiming a slot. I should also check whether `args.Cipher()` already exists or has to be added to the argument parser. Today only the password reaches `OpenDatabase`.

The JSON has to stay identical. The field order is fixed by the sequence of `field` calls, and I am keeping that sequence. Format version still goes through `%.15g`. For an unencrypted file, `cipherId` and `cipherName` still print `null`, now keyed on `info.Encrypted` instead of `h.IsEncrypted()`. The old code read the next object id through that raw call with 30400 as its last argument. Whatever that read checked has to hold inside the new helper, so a truncated or unreadable header still fails rather than printing garbage. Tables are still written in the order they come back.

Tests should run `info` on a plain file and on an encrypted one. They should check every field against known values: base offset, signature, page geometry, commit counter, next object id, max connections, and the table list in order. For the plain file, the cipher fields should be `null`. They should also check that a wrong password still fails and that the file is not modified by the call.